When saving, exporting, or generating the script or stylesheet fails on a bad value, the error names the offending field by its raw internal name. Each path also words it differently: the stylesheet adds the state, the others don't. Users should see one clear, readable field description that is the same in every one of these errors, so they can find the value to fix in the editor.

Today every check builds its own field wording. In this file, CheckItemValues, CheckProjectValues and WriteProject index kItemFieldNames or kAppletFieldNames with a static_cast<size_t>. The structure export does the same, without the cast. The script generator's Bare and bare pass a name string and prefix it with ", field ". The stylesheet check stitches together "state " plus kStateNames plus ", field " plus the raw name. The cause is that no single place turns a field index into user-facing text. I want one shared labelling point in the document layer, one for item fields and one for applet fields, both taking the int index. Every caller uses it, so the wording cannot drift. The label probably has to carry the state for the per-state item fields, because the stylesheet will stop adding it itself. Callers also drop their own "field " prefix, since the label supplies the whole phrase.

In this file, only the third argument to CheckStorableValue changes in the three loops, and the unchanged checks around them stay as they are. In the generator, Bare should take the field index and a labelling function instead of a ready string. That way the label is only built when the error is actually thrown, matching how owner is already asked for only then. Indices come straight from the bounded loops, so a range problem only arises if the labelling doesn't cover every field index. A test should trigger each failure path and assert the messages name the field identically. It should also check that a state field's message still identifies its state.